Picture readers allocate the full picture from the header's dimensions before decoding LZW data, even when the packed data is far too small to fill it. Readers need a firm upper bound on how far a given amount of LZW data can expand. With it they can refuse such pictures before allocating.

The LZW decoders (TGIFLZW and the TIFF one) only fill whatever buffer they are given, so nothing tells a reader in advance whether the data could produce the picture. I want the bound to be tight, because a loose cap such as every code naming a maximum-length string would let small files claim huge pictures. No code is narrower than rootBits + 1 bits, so the packed size gives the most codes. The n-th code after a clear names at most n bytes, which makes the growth a triangular sum. Once the table is full, every later code adds at most the longest string, which is kTableSize - 1 - 2^rootBits. Clear codes only shorten the output. If rootBits leaves no room for a single entry, I return 0.

The PCX and Targa decoders get matching bounds, and the readers probably need to check against these before allocating. My test builds the worst-case chain for both TIFF and GIF. GIF widens at the mask and TIFF one entry earlier. The test checks that the whole chain decodes (well over 15 million bytes) and stays within the bound.